Holding Return on a focused button in the configuration window makes it fire over and over. When Return closes a file dialog and the key is still down, the repeats reach the dialog's button and reopen the dialog while the key is held. A held Return should press a focused button once only.

TConfMaFrm::eventFilter catches KeyPress events on every watched widget except BtnLaunch. When the watched object is a QPushButton and the key is Return or Enter, it calls button->click() and returns true, so the default button never sees the key. It never checks QKeyEvent::isAutoRepeat(), so each repeat of a held key clicks again. A Return that closes a file dialog keeps repeating at the button that opened it, and the dialog comes back repeatedly.

I only want to skip the click on auto-repeats. The event still has to be consumed: if I let repeats through, they would fall through to the default button and start a launch. So the filter returns true in both cases and clicks only on the first press. A test should focus BitBtnFirst, send it a repeated Return, and check two things: LabelCell has not moved, and BtnLaunch is still visible. The test file also needs QKeyEvent included.